Feedback the service has accepted is reported as failed whenever the reply carries a script language's notice after its answer, such as a status-0 object followed by a warning. Such replies should count as accepted, matching how other replies are read, while any HTML error page from a server on the way still counts as a failure.

Today IsFeedbackAccepted first asks mirel::ServiceAnswer for a bare "0". Failing that, it parses the reply as a JSON object with failIfExtra set, so anything after the object, even a short notice, makes the reply unreadable and the feedback fails. ServiceAnswer is moving to read only the first whole value and let what follows be. Dropping failIfExtra here makes the object path match that. The size limit stays.

Being lenient has a cost. The strict rule also threw out an object followed by an HTML page. With the new reading, a "0" followed by markup becomes the answer "0", because '<' ends a bare value. So I reject any reply that holds "<html>" before either check, whatever comes before it. The match is literal, lowercase "<html>". The header comment needs the same wording. Tests should pin down several cases. A status-0 object followed by a notice is accepted, and so is "0\r\n<br />". A reply containing "<html>" fails even when it starts with 0. "10", {"msg": "0"} and a nonzero post_result still fail.